The convert tests keep their own private copies of the helpers that probe a file as JSON, read its duration in seconds and pick the first stream of a given kind. Other CLI tests, probably including a planned quality-setting test on a grainy fixture, need the same checks. They should get them from the common test support instead of copying them.

The convert test file defines ProbeFile, Seconds and Stream at file scope. ProbeFile runs "probe --json" on a path and returns the single record only when the output is a one-element array with "ok" true, and null otherwise. Seconds turns duration_us into seconds. Stream returns the first stream whose kind matches, or null. Because they live only in this file, any other test that wants to look at converted output has to copy them, and the copies can drift apart. I am moving them into the shared support source next to RunCli and Fixture, with the same behaviour. There they spell out nlohmann::json, because they cannot rely on this file's json alias.

Here I only delete the local definitions. The file's remaining calls then have to resolve to the shared ones, so the support header needs declarations for all three. I still need to check that it does, and that the header is included. If I leave the local copies in place, they would probably clash with the shared ones. The existing convert tests should pass unchanged, because the helpers behave exactly as before.